The message-box tests save and restore the global message hooks by hand, and they do not start from the fresh engine that other engine tests get. Each test should run against clean engine state and leave the hooks exactly as it found them.

Right now TzMsgTest derives straight from ::testing::Test. In SetUp it copies MsgHooks() into a private saved_ member and then installs show, hide and destroy lambdas that record calls. TearDown puts saved_ back. This is the same save-and-restore boilerplate that ErrorStateTest uses for UiHooks, and the same ad hoc temp-folder code the table, memo and work-area fixtures use. I want one place that owns this. So I'll derive from EngineFixture and drop saved_ and the TearDown override. That only works if EngineFixture snapshots and restores MsgHooks, probably next to UiHooks, so I still need to check that fixture.

The order in SetUp matters. EngineFixture::SetUp has to run first, so the snapshot holds the real hooks and not my recording lambdas. With no TearDown override, the base TearDown restores the hooks before the fixture is destroyed. That keeps the lambdas that capture this from outliving the test. Inside pinnix::engine, the bare name testing resolves to pinnix::engine::testing, so testing::EngineFixture is correct there. The existing tests should keep recording the same call strings. A check that the hooks return to their defaults after a test would pin the restore down.